The thumbnail cache's size limit is fixed at one global constant, so its trimming can't be exercised without writing a huge amount of data. The cache should accept a size bound when it is built, defaulting to today's limit, so trimming can be tested cheaply.

Today trim() walks the cache folder, sums the entry sizes, and returns early while the total is at most tunables::kThumbnailCacheBytes. Past that, it sorts the entries oldest first by modification time and deletes them until the total is down to nine tenths of the same constant. Because the limit is read straight from the constant, a test would have to fill the real budget before trim() does anything. I'll give the constructor a byte bound that defaults to the constant and keep it in a member, bound_. trim() then uses bound_ both for the early return and for the nine-tenths goal. Existing callers that pass only a folder behave as before.

The header needs the new parameter, the member, and includes for cstdint and the tunables header. The test should build a cache with a bound of 5000 bytes. It stores three entries of roughly 2 KB each and sets their modification times so they run oldest to newest. Then it checks that trim() removes only the oldest entry and can still load the two newer ones.